The shell test fixture has its own routine that gives every field of a users record a distinct value: numbers count up, texts fill the field's whole width, bytes avoid zero, and named fields are left alone. Other tests need the same thing for other tables and would have to copy this logic. What I want is for this filling behaviour to be available to any test, for any table declaration. This test should keep its current behaviour, so its existing assertions still hold.

Right now fillDistinct walks SecUsuML.decl() field by field and skips any field named in `keep`. It computes a unique number as round * 1000 + i. Byte fields get 1 + (round * 100 + running byte count) % 255, which never lands on 0, the empty value. Decimals get unique % 997 with ".37" appended. String and CString fields get the number padded with letters up to the width, with CString width one less than size. Groups are skipped and every other type gets the unique number as an integer. Nothing in this loop is specific to the users table except the declaration and the record pointer, so it is shaped for reuse.

I'll move the loop into a shared test support header and make it take a TableDecl, a raw record pointer, the round and the keep set. The local fillDistinct stays as a thin typed wrapper, so callers in this file don't change. One detail: the loop uses ASSERT_TRUE, which returns from a void function on failure. The shared function should also return void, or use a different way to fail, so a failed set still aborts the fill and is not silently ignored.

The shared copy has to keep the exact formulas: the byte offsets that avoid 0, the CString width of size - 1, and skipping Group fields. The existing assertions compare globals against record fields after filling, and they depend on those values. The new helper should compile in the test target with the data headers it needs, and the build probably needs the support file added. The current tests passing unchanged is the main check. A small test of the helper on another declaration would show that values stay distinct across fields and rounds.